When a report is printed to a PDF file, a failure can leave a half-written or broken file under the chosen name, and nobody is told. The PDF should appear only once it is complete. If it cannot be written, nothing should be left behind, and the caller should get a message naming the file and the cause.

Today PrintSession::open points the QPrinter straight at the final path, so QPrinter writes into the file the user named. Then finish() returns void, and the destructor calls it. It just finishes the canvas. If the write fails partway, a truncated file sits under the real name and no caller can learn about it. I want a PdfOutput that does the work. At open, begin() gets a temporary file beside the target and QPrinter writes there. If begin() fails, open shows pdf_not_written_text and returns nullptr. At finish, commit() renames the temporary onto the name. Writing beside the target probably keeps the rename on the same filesystem, so the file appears whole or not at all.

finish() now returns bool and keeps error_ for the caller. A finished_ flag makes a second call, including the destructor's, return the same outcome. With zero sheets nothing is drawn and no PDF is made, so the output is discarded and the call counts as success. Tests should cover these cases. A failed commit leaves no file at the path and an error that names it. An empty job produces no file and returns true. Calling finish twice is idempotent. Callers of finish() probably need to check the result and show error().